After projects are cleaned, the disk space map still shows the sizes from before the clean, so the freed build artifacts still look like they take up space. The map should update the folders each project clean touched, without rescanning the whole home folder.

In askToCleanProjects the completion lambda captures only this and subject. It builds the result text, sets the result, clears busy and calls refreshAfterAction. Nothing tells m_space what changed, so the map keeps the old sizes for the artifact folders that were deleted. The other action paths (quick clean, dev caches, advanced removals, trash moves and undo) now each hand m_space.measureAgain the paths of their targets; quick clean passes every quick target's paths, not just the ones it touched. Project cleaning should work the same way, not force a full walk of home.

The paths come from the chosen items. I capture chosen by value in the completion lambda and collect every part.path from each item.project.artifacts. I do this in every case, including skipped or failed runs: anything partly removed still has to be measured again, and measuring an untouched folder costs little. I call it before refreshAfterAction to match the other paths. A test should check that after a project clean the map drops the artifact sizes, and that an unrelated entry such as .cache keeps the same tree node.